Hotkey listings from the simulator's HotkeysInCurrentModelRequest give default descriptions that do not match what VTube Studio's documentation shows. TriggerAnimation reads "Plays an animation" where the docs say "Triggers an animation", MoveModel reads "Moves the model", and ChangeVTSModel reads "Loads another VTS model". Clients tested against the simulator should see the same wording as the documented API. Where the docs show a description, use its words. Keep custom per-hotkey descriptions as they are.

Today the action table pairs each hotkey action with a default description. Unset and ToggleExpression already match the documentation's wording. TriggerAnimation, MoveModel and ChangeVTSModel carry paraphrases that were probably written without checking the docs. I will replace those three strings with "Triggers an animation", "Moves the Live2D model" and "Changes the VTS model". The documentation shows no example for the other actions, so I leave their text alone, and I extend the comment above the table to say which five entries are quoted from the docs and which are only written in the same style. I am correcting the strings in place rather than adding a second table or an override layer, because the table is already the single source of the defaults.

The existing test already checks the "No action set for hotkey" case, so I am adding a separate test. It queries both models by modelID and collects every hotkeyID's description into a map. It then checks each documented default against a hotkey of that type, the unnamed hotkey's Unset default, and one hotkey that sets its own description. That last case is "hk-frown", whose description I set in the scene as "Frowns, a little", and it confirms an explicit description still wins over the type default. Keying by hotkeyID makes the test independent of list order. Any other test that asserts the old strings will need updating.